The sales screen tests leave three things unchecked. After a batch stops partway on a service fault, nobody checks that the grid on screen shows the result stored for rows already sent. A sale with no date has no test at all, so nobody knows what date the request carries or how the row ends. And the "blocked records" alert now has two possible closing sentences. For the sales screen it must still end by telling the user that each result is in the lower panel. I want all three pinned so the screen's behaviour cannot drift without a test noticing.

The `Envia` helper in this file queues a callback on the "ventas" dialog. The callback presses send, copies the message box text from control 4009 and, if asked, the progress bar value from meter 4013. The partial-batch test scripts a fault on the third `sendMedicamentos` request. It checks that the bar stays at 3 and then reads rows 1 and 2 from the table. So the stored data is covered, but the grid the user sees is not. The grid only exists while the dialog is open, so its cell has to be read inside that same callback.

I'll give `Envia` one more optional pointer, in the same style as `medidor` and defaulting to null, so existing callers stay as they are. When the pointer is set, the callback takes list control 4002 and trims `cellText(0, 10)` for the first row. That column is probably the result/error column. A separate helper would need its own queued dialog and could not watch the same batch. The partial-batch test then expects "Producto dispensado OK" there, which matches what the first row stored.

For the undated sale I start from `Marcada("F1")`, clear `fecha` to a null `QDate()`, add it and send. The test should pin three things. Exactly one `sendMedicamentos` request goes out. Its `arg0/f_evento` is "00/00/0". `e.Lee(1).error` is set afterwards, meaning the service rejects it. The row must not be skipped locally, and the empty date must not crash or turn into a valid-looking date. The point is to record what is sent and how the row ends up.

Elsewhere, `TextoFilasSinRegistrar` and `AvisaFilasSinRegistrar` are gaining a `Resguardo` argument. It picks between the "EL RESULTADO DE CADA UNO QUEDA EN EL CUADRO INFERIOR." ending and one about the transaction being cancelled in the service. The sales screen has to keep the first ending, and I need to check that its call site passes `Resguardo::Mensaje`. The existing alert test only checks the K1 line and that K2 is missing. I'll add an `endsWith` check on that exact sentence so a wrong choice at the call site fails. Using `endsWith` rather than `contains` also confirms that nothing comes after it.